The conversion dialog's test checks the same things twice. Each control (the typed character, the threshold, the shift and combination options, "Conversion", the amplitude) is checked once on the dialog alone and again through the TrueType import. The dialog test also depends on how the downstroke rows of an "X" happen to come out. Separately, the imported document's modified flag and title label are each checked by hand. Each behaviour should be checked in one place. The imported font's file state should be checked the way the other imports are. The test file should rely on the shared UI test support for its Qt headers.

The Form2 test loads the dialog on DejaVu with a 16×16 cell and then does a great deal. It checks that "X" converts at once and that the result ends in an empty downstroke row. It checks that the previews and the drawing surface match the engine. It then retypes the character and moves the threshold slider. It clicks options 5 and 6 and checks CombineMode and ShiftMode. It clicks "Conversion", checks the resolution box accepts "7" and keeps it over "x", and checks that slider5 sets Amplitude. Only after all that does it reach the failure reporting. Much of this is the same ground the TrueType import test covers through the real frame. That means one regression fails two tests, and the dialog test grows with every new control.

I want this test to keep what only the dialog alone can show. That is the pictures matching the converter, a bad resolution being ignored, and a failure being reported without closing the dialog. How each control reaches the conversion belongs with the import, and I will say so in a comment above the test. The test's name should state what it now covers. The downstroke-row assertion is fragile: it pins the exact shape of "X" at this cell size rather than any behaviour. Checking for ink is enough, so it goes. The local reference to the converter state was used by the removed checks and by the Resolution check. The one remaining Resolution check can read it through dialog.converter() directly.

I need to make sure the import test really drives the threshold, shift, combination, amplitude and "Conversion" controls before I drop them here. Otherwise the comment would claim coverage that does not exist. That still needs a look when I touch the import test. The <functional> include is probably there for a callback-style helper in that part of the file.

In the TrueType import test, I want to replace FlagModified() and the lookup of the TitleFon label with a single comparison of the document's file state. The expected string is "modified None  | DejaVu Sans". That matches how the new import tests check "modified None  | " plus the path. It reads the same way everywhere, and a failure prints the whole state at once. The Title() check stays, since the window title is separate from the state string.

For the includes, the shared header now brings in QAction, QLabel, QLineEdit, QMenu, QPushButton, QToolButton and the rest. So I can drop this file's own copies of those. I keep QImage, QPainterPath, QProgressBar, QRadioButton, QSettings and QSlider, which the header does not provide.

After the edit, the dialog test should still pin down three things. The three preview pictures equal the result, and the drawing surface, scaled, equals the converter's Picture1 image. Resolution stays at 7.0 after "x" is typed, and nothing is prompted. A failure is reported while the dialog stays open. The import test should pin the file state string, the title, that the conversion dialog is gone, that nothing was said, and the "FNOSff" file commands.